The window test for the engine's answer showing in the bar builds its own scripted engine inline. That copies the handshake script already kept in the shared test helper for the engine player. I want the test to reuse that shared script so the two copies cannot drift apart.

The test TheEnginesAnswerShowsInTheBarForAFewSeconds makes a fakeengine::TScript whose Reply answers "uci" with an id and uciok and "isready" with readyok. It then sets a stream factory on form.Core.Bot().EngineHost() that hands out a TScriptStream. The helper header's ActivateScriptedEngine does exactly the same wiring. It also writes an engine program into a folder and returns whether that worked. This test needs only the wiring, not the file or the activation, because it sets EnginePath itself through ChangeBotSettings.

So I'm splitting the helper. A small ScriptTheEngine(bot) installs the scripted stream factory, and ActivateScriptedEngine calls it before writing the program, so its behaviour stays as it was. The test calls ScriptTheEngine and includes the helper header, activeengine.h, instead of botsettings.h and script_engine.h. The helper header brings in botsettings.h, so TBotSettings stays available, and it probably covers the fakeengine types too. The test's assertions don't change. It should still see the engine's answer appear in the bar with the same handshake.